Every `value in SOME_GLOBAL` test in compiled code expands to a lot of inline work at its call site: a global look-up, a temporary handle, and the whole slow search. Argument binding also builds and moves a temporary handle for each argument. I want these sites made leaner while membership answers, errors and reference counts stay exactly as they are now.

Today `global_contains` first tries `found_by_identity` on the remembered global when its `global_version` still matches `namespace_version()`. If that misses, it calls the inline `contains(global(global_name), value)`. That inlines the global fetch, builds a Ref, repeats the identity scan and then calls the out-of-line `contains_past_identity`. All of this is copied into every call site. I'll move the whole slow path into one out-of-line `global_contains_by_lookup(Constant&, const Ref&)`. It fetches the global, holds it in a local Ref for the call, runs `found_by_identity`, then the text-list search and the protocol fallback that `contains_past_identity` already does. Only the fast identity check stays inline. With that, the generic `contains` and the `contains_past_identity` declaration go away. Before I delete them I still need to check that nothing else calls `contains`.

For binding I'm adding `Ref::reset(PyObject*)`. It increments the new object, stores it, then releases the old one, and it copes with an empty handle. I use it in `bind_arguments` and `call_function` in place of `Ref::borrow` plus assignment. I'm also casting the array size to `std::size_t`. Tests should cover `in` on a global list of plain texts, on a mixed list, after the global is rebound (so the version is stale), on a non-list container, and a missing global or a raising `__contains__`. They should also cover positional and keyword binding with reference counts checked before and after the call.